Test-only hooks such as TrustCertificatesForTesting are compiled into the production transfer code today, so shipped builds carry testing entry points. Those hooks should live only in the test-only library platform_transfer_testing, while production transfers keep reading the test's trusted certificates as before.

Right now the transfer source owns a file-local mutex and string, g_trustMutex and g_trustedPem. TrustedPem reads them under the lock, and TrustCertificatesForTesting, defined in the same file, writes them. That means every production binary links the setter. I want the setter's definition moved into platform_transfer_testing, but TrustedPem still has to read the same storage. Anonymous globals can't be reached from another library, so I'm exposing the state through accessors, TrustMutex and TrustedPemLocked, declared in a new internal header, test_settings.h. Each returns a function-local static. That gives lazy initialization, avoids static-init-order trouble across libraries, and keeps a single instance in the production library.

The setter in the testing library then takes TrustMutex and assigns TrustedPemLocked. As the name says, callers have to hold the mutex when they touch the string. The header comment on TrustCertificatesForTesting needs to say where it is defined, and the same goes for SetTransferLimitsForTesting. I should also check the build files so the testing library gets the setter definitions and tests link against it. A test should set a PEM, confirm transfers trust it, and confirm that an empty text falls back to the system's certificates.